When a file is loaded and a stored entity turns out to belong to nothing, it is dropped, but only that entity goes. Objects its reference read along with it survive, and some stay joined to things read earlier: definition lists, vertex edge lists, pending curve entries, edge-use rings. Later reads or the join-up step can then reach freed or orphaned objects. Dropping an unowned entity should drop everything its reference brought in, and leave nothing that still leads to it.

Today KeepIfOwned hands only the entity itself to ar.DeleteWhenClosed. It does this when the entity is not owned, has no parent, and the archive made it after `known`. Reading that entity may have created more objects, such as edges, edge uses, vertices and component instances. Those stay in the archive's table. As they were read they were wired into earlier objects: an instance into its definition's list, an edge into its vertices and into CCurveRegistry, an edge use into its edge's ring. Freeing the top entity alone leaves those links pointing at it or at its orphaned pieces.

I'll replace the single call with CLoadSession::DropMadeAfter(ar, known). It gathers every loaded object with a map index above `known` and de-duplicates them. It unhooks each one from what was read before: the definition list, the vertex edge lists, the curve registry through a new CCurveRegistry::Forget, and the edge ring. It then clears the pending radial tails, since their ends may be among the dropped uses. Only after that does it queue everything for deletion. The unhooking runs under an undo suspender. An object read before `known` is still left alone, as the comment says.

A test should load a file holding an unowned entity that has nested edges and instances. It should check that the definition and vertex lists no longer hold the dropped objects, that curve resolution skips them, and that a later reference to any of them reads as null.